When two bytes drop out of the stream only a few bytes apart, the stream checker should still report exactly two lost bytes. It should not lose its place or misclassify the damage, because closely spaced drops are common on a lossy line and must be counted correctly.

Today tryJump tries positions up to Window bytes ahead of and then behind the expected position. It accepts a position only if the next confirmLength bytes all match there. If a second drop lands inside that confirming run, no candidate fully matches. The checker then falls through to other explanations and probably miscounts. I give matches a prefix-length helper, matchRun. The first pass over the window still demands a full match. A second pass accepts a candidate whose run of at least two bytes ends where either a damaged byte or another nearby jump explains the rest. That check lives in a new explained. I also interleave the candidates nearest-first across both directions so the closest explanation wins.

The test case erases the byte at 504 and then the one at 500, giving two gaps four bytes apart. It expects lost = 2 and nothing else.